In the per-lane delta iteration, the lane count is a runtime local that the slot-indexing helper captures by value. Some compilers warn about that capture, and the optimizer may not treat the stride as fixed. The lane width should be a compile-time constant in this hot loop, with the same output.

In CDeltaProgram::IterateLanes, `lanes` is a plain const size_t built from kLanes. The `at` lambda captures it by value and multiplies each slot index by it to get offsets into scratch.re, scratch.im and scratch.glitched. kLanes is already a compile-time constant, and laneRun[kLanes] relies on that. So the runtime copy only adds a capture. Depending on the compiler, that capture is either flagged or not folded into a constant stride in the inner loop. Making `lanes` constexpr lets the lambda use it without capturing it, so I drop the capture list.

The arithmetic stays the same. The assign calls still size the buffers as slots * lanes, so indexing and results should not change. I could write kLanes directly in the lambda, but keeping the named size_t local avoids repeating the cast. A test only needs to confirm that delta pixel output and glitch flags match what they were before for a fixed reference orbit, plus a build with no warnings.